The queue dump can only report through its own printer interface, but the console printer that the rest of the tool uses names its operations differently: device and die key/value output, device and die results, and errors. As a result the dump cannot send its output through that printer. I want the dump to report through any printer with those console operations, with messages, result codes and sanitised pid errors identical to what other printers receive.

Today DumpQueues takes a printer that implements the dump's own printer interface. The console-style printer exposes PrintDeviceKeyValue, PrintDieKeyValue, PrintDeviceResult, PrintDieResult and PrintError instead, so callers would need to write glue each time. I plan a small templated adapter that holds a reference to such a printer and forwards each dump call to the matching console operation. I prefer this to rewriting the console printer to implement the dump interface, because that printer has other users and the dump should not impose its names on them. I prefer it to a second DumpQueues overload too, because that would duplicate the pid validation and per-die logic.

The adapter must not change what the dump decides, only where the output goes. The invalid pid path still rejects "12\x1b[2J" before anything else happens, and the escape byte has to arrive as "?" in the error text passed to PrintError. The return value should still be 1 there and 3 for the valid pid "12" on device 5 with dies 0 and 1. In the test I use a plain struct with the console method names that records each call as a string. It checks the two return values and the exact recorded sequence: one error line, then one die result per die carrying "--dump-queue" and code 3.